Opening a project file whose group count ("incats") is missing, fractional, or outside 2 to 5 currently just clamps the count and loads the project anyway, so essays can be scored against the wrong groups. Such a file should be refused with a clear reason, and the open project should stay loaded.

Today ApplyLine rounds the incats value into the range 0 to kMaxGroups through RoundInto. LoadProjectFile therefore accepts 1, 7, 2.5 or a missing line and quietly ends up with some group count. A database made with a different count would then score against the wrong groups. I don't want to change the clamping inside LoadProjectFile, because other settings and callers depend on its forgiving parsing. Instead I'll add a separate check, GroupCountProblem, that reads the raw text. To make it parse keys exactly as ApplyLine does, I'll pull the key/value splitting out into SplitSetting. That way "incatz" still counts as incats, and the last incat line wins. The check returns "" when the file can't be read, so the existing "Could not open" message still handles that case.

Session::LoadProject has to call the check before LoadProjectFile, so that a refused file leaves the current settings untouched. The test should pin down the accepted cases (3, and a later incatz overriding an earlier line). It should also pin down the exact messages for 1, -3, 7, 2.5 and a missing line.